Tests that run a program on a pseudo-terminal sometimes lose its last output or report output that is still arriving. The parent closes its slave end early and then polls the master briefly. Terminal output must be read completely and reliably, whatever the scheduling, so these tests stop being flaky.

In ConsoleLineIsReadableBeforeTheNextRead, the parent drops `terminal.slave` right after starting the child. At the end it checks that nothing is left with `readAvailable(master, 50)`, a short timed poll. Once the parent's slave is closed, the master reports its end (EIO) when the child's last slave descriptor goes away. That can happen before every byte the child wrote has been read. A 50 ms poll is only a guess about timing. Also, terminals were not close-on-exec, so a program started meanwhile by another test could hold a slave end and keep it open.

I'll keep the parent's slave open until the child has been waited for. Then I close it and read to the end, using the shared `drainTerminal` helper. At that point the master's end comes after all output, so an empty result really means nothing is left. The same approach, plus marking terminals close-on-exec, goes into the run, session and probe helpers. A test should check that the trailing read is empty only after the wait, with no timed poll.